The plug-in directory is baked into several sources as a preprocessor macro, VMX_PLUGIN_DIR, passed on each target's compile line. A change of build location forces those sources to recompile, and each target must be handed the definition. The test helper should get the build's plug-in directory the same way the other code now does, as a linked value instead of a compile definition.

Today the test helper uses VMX_PLUGIN_DIR twice. It passes it as the single search directory of the static vmx::host in test_host(). It also joins it with the deliverable name and ".vmx" to form the path that plugin_runner loads. The macro has to arrive through the compiler flags. The command-line tool and the fuzzer are moving to an extern char array, vmx_default_plugin_dir, which comes from host/plugin_dir.cpp, so the tests should not be the last place that still relies on the define.

For the tests I include "build_dirs.h" and read vmx_build_plugin_dir from it. I use that rather than an extern declared locally, because a shared header probably serves every test target and keeps the declaration in one spot. Both uses become the new symbol. Behaviour stays the same as long as it holds the same path. I still need to check that build_dirs.h declares vmx_build_plugin_dir, that a source defining it links into the test binary, and that the build no longer sets the macro for this target. The existing plugin loading tests already cover this: if the path is wrong, plugin_runner reports the failure through ADD_FAILURE.